If the window is closed while the user is dragging a screen area with the mouse button still held, the drag should not carry on or lose the quit. What's wanted is that a quit request ends the drag cleanly. The dragged copy must be wiped from the front buffer and the original picture left in place. The event dispatcher's target and default target must be restored, and the quit must stay pending so the application still shuts down. Without this, closing the window mid-drag is unreliable.

DragScreenArea runs its own loop. It draws a keyed copy of the grabbed rectangle under the pointer and probably exits only when the mouse button is released. If the platform layer sees a quit during that loop, the drag likely keeps going, or the quit gets swallowed before the main loop checks for it. Either way the window stays open, or the app never learns it was asked to close. I want the loop to treat a pending quit like the end of the drag, with the same cleanup: erase the floating copy, then hand the dispatcher back to its default target. It must not clear the quit flag, so callers further out still see it.

While touching the dispatcher, I notice that TEventDispatcher::SetTarget only assigns target. That is exactly what TEventRouter::SetTarget already does. I'll drop the override and leave ResetTarget, which restores defaultTarget, as the dispatcher-specific piece. Any callers that depend on the override still need a look, though they should behave the same through the base version.

The test should set a recorder as both target and defaultTarget, then press the left button over a pasted picture and run a frame. Next it scripts a move away and a key press, with no button release. A key callback issues the quit, which avoids needing window-close plumbing. After DragScreenArea returns, the test checks five things. QuitRequested is still true. Both target fields point back at the recorder. The spot under the last pointer position is background again. The original picture's pixels are untouched.